Some Modbus TCP gateways answer only one unit id, and our library hard-codes the unit id it puts on by-address and by-name register requests to 0. QDM_MBFBComm also stamps whatever unit id the caller passes. Behind such a gateway every request goes unanswered, and callers cannot change that. I want to pick the unit id for all of a connection's requests through an environment variable, QDM_UNIT_ID, read when the connection opens. When it is unset or empty, behaviour stays as today. A malformed or out-of-range value must make the open fail, not be silently ignored.

Right now PutHeader writes kRegisterUnitId, which is 0, into the MBAP unit byte of every function 3 and function 16 request built by ReadRegisters and WriteRegisters. QDM_MBFBComm copies its unitId argument into packet[kMbapUnitOffset] before the exchange. Neither path can be told to use one fixed id. A gateway that only forwards one unit therefore drops the register traffic, and it may drop feedback traffic too, unless the application happens to pass the right id.

The override belongs to the connection, not to each call. So I read QDM_UNIT_ID once, in Install, and store the result in the Slot as an int32_t unitId, where -1 means "use the defaults". Install runs for both the TCP path and the in-process transport path, so both get the setting. Reading it per request would be simpler to wire up. But the environment could then change under a live handle, and a bad value would only show up as a failed read deep in some later call. It is better to refuse the open with QDM_INVALID_PARAMETER. The check goes at the top of Install, before NewHandle and before the slot is touched further, so a refused open does not consume a handle. I still need to check that the TCP caller of Install drops its owned transport cleanly on that error return.

Parsing is strict on purpose. Unset or empty gives -1. Otherwise strtol in base 10 has to consume the whole string and yield a value from 0 to kMaxUnitId (255). I also require the first character to be a digit. That rejects the leading whitespace and the '+' or '-' sign that strtol would quietly accept, so " 1" and "-1" both fail, along with "1x" and "256". Any value beyond 255 lands above kMaxUnitId and is refused. The variable is documented in a comment beside its name constant.

PutHeader now takes the slot, so both register builders pass it in. PutHeader uses the slot's id when it is 0 or more and falls back to kRegisterUnitId otherwise. QDM_MBFBComm does the same thing with the caller's unitId as the fallback. I considered letting the caller's feedback id win over the environment. But the point of the variable is a gateway that accepts one id only, so the override has to cover every request, feedback included. Reply validation compares the reply against the request it sent, so the changed byte should pass through unchanged; that comparison is worth a look to confirm it reads the unit from the sent packet.

Edge cases: an explicit "0" is a real override that happens to match the register default, but it also forces feedback requests to 0. Handles opened before the variable changes keep their own value, because each slot stores it. The new field defaults to -1, so a slot that was never installed behaves as before.

The test should run through a table of values: unset, empty, "1", "255", "256", "-1", "1x" and " 1". For each accepted value it opens an in-process transport, does one by-address read and one QDM_MBFBComm with unit 0, and checks byte 6 of both captured requests. For each refused value it expects QDM_INVALID_PARAMETER from the open. The test needs a scoped environment helper so each case restores the variable afterwards, and a fake transport that answers function 3 with one register and echoes the header for anything else.